When a finished slice job cannot take over the preview name, the dialog can end up with the previous result already deleted or in an inconsistent state. A preview file left behind while no result is tracked also blocks the new job. Anything at the preview path should be cleared first. If that fails, report the error and keep the previous result usable. Asking to load a result when none is valid should do nothing.

Today `onTaskFinished` removes the old preview through `m_previewFile` only when `tmpGcodeValid()` was true. It then closes the file and renames the job output onto the preview path. Two problems follow. A leftover file at that path when no result is tracked is never cleared, so the rename fails. And the path is computed only after that removal, so the check and the rename are not tied to the same name. I will compute `preview` first and close `m_previewFile`. Then I remove whatever sits at `preview` through a separate `QFile`, whether or not there was a result. If that removal fails, I show the error and reopen `m_previewFile` read-only when `hadResult`, so the old result stays valid and the new job keeps its own name. I also make `loadTmpGcode` return early when `tmpGcodeValid()` is false, before the busy check and its message box.

The existing rename test blocks the preview path with a non-empty folder. That now lands in the cannot-remove branch instead, so it no longer exercises a failed rename. I'll rewrite it so the finished job file disappears on `taskFinished` before the rename. The test should then check four things: an error box, no valid result, no file at the preview path, and exactly one `tmpGcodeRemoved` with no `sliceProcFinished`. I still need to confirm that the rename-failure path after `showError` actually drops the state and emits `tmpGcodeRemoved` once.